Several places open a stdio FILE and spell out the same `std::unique_ptr<FILE, decltype(&fclose)>` with an explicit `&fclose` deleter each time. That is noisy and easy to get subtly wrong. We want one shared, named owner for FILE pointers, used wherever a FILE is held. The cleanup should read the same everywhere.

Today `ReadCmdline` opens `/proc/<pid>/cmdline` with mode "re" and wraps the result in a `std::unique_ptr` whose deleter type is `decltype(&fclose)`. It passes `&fclose` to the constructor. The `/proc/self/statm` reader in another file does the same. The pattern works, but every call site restates the deleter. It also carries a function pointer inside every handle. We already have a `unique-fd.h` for descriptors, so a matching `unique-file.h` that names a FILE owner is the natural fit. A stateless deleter lets the handle be built from just the `fopen` result.

The call sites keep their behaviour. `if (!f)` still catches a failed `fopen`, and `f.get()` still feeds `fgetc`, so the new type must keep `operator bool` and `get()`. It must also accept a null pointer and not call fclose on it. The same change also touches two other files for explicit typing of an initializer list and a member-pointer alias.

A test should pin down:
- a missing pid gives empty args;
- a live process gives its arguments split at NUL.